Today shortcut_list only accepts a brace-enclosed list of specs. That means shortcuts kept in a table or array, for example per-action entries in a central action list, cannot be turned into key sequences without copying them. It should accept any contiguous sequence of specs. Existing brace-list callers must keep working unchanged.

Right now shortcut_list takes a std::initializer_list<ShortcutSpec>. It builds a QList<QKeySequence>, skipping empty sequences and keeping only the first of any duplicates. That is fine for literal calls like shortcut_list({"N"}). It does not work when the specs live in stored data, which is probably what the action registry work needs, since the review actions no longer build their own shortcuts inline. An initializer_list cannot be built from an existing array or vector, so callers would have to duplicate the table.

I'll move the real loop into an overload taking std::span<const ShortcutSpec>. The initializer_list overload stays and simply forwards, wrapping begin() and size() in a span. That keeps every brace-init call site source-compatible. It also avoids making callers write an explicit span or pick between overloads. The header needs <span> and the new declaration next to the old one. Tests should check that both overloads give the same result: same order, empty sequences dropped, first duplicate kept. The existing shortcut table test still covers the brace-list path.